When many copies start at once, a later start can wait briefly, give up, and still exit with status 0 even though its sheet was never run. Each start also builds the whole application before trying to hand over. A second start should either get its sheet run by the open window or say why and fail. The wait should be longer and adjustable through VELMORA_HANDOVER_PATIENCE.

Today `main` builds the application, tries `InstanceMark::Acquire`, and on failure loops over `HandOver` for up to 10 seconds. Between tries it sleeps and tries to take the mark again. It returns 1 only for `Broken`; running out of time on `NoWindow` returns 0, so the start reports success for a sheet nobody ran. The logic also sits inside `main`, which makes it hard to test.

I want to declare one function here that either returns the mark or an exit code. It takes the folder, the path, the patience and an error stream as parameters, so a test can drive it without the application. If the window goes away before answering, the start goes back to the beginning: it takes the mark or hands over to whoever did. When the holder never listens within the patience, the start writes the reason and ends with 1. `HandOverPatience` defaults to 30 seconds and reads the seconds from the environment variable; an unparsable value probably should fall back to the default. This header now needs `InstanceMark.h`, `<chrono>`, `<memory>` and `<ostream>`. `main` must call the function before it constructs the application.

Tests should pin down three things. A start exits 0 only after its run is answered. A start that times out exits 1 with a message. A holder that vanishes mid-handover leads the start to take the mark.